DNS over TCP in the tun stack is only tested over a live connection, so short reads, reads split at awkward points, and read or write failures partway through a query go untested. The framing should be checked with the connection split at every byte and failing at every step. The loop should also say how it ended, success or the error, so a test can assert on it.

Today the 2-byte-length framing loop lives inside `serveDNSTCP`, a coroutine that takes a `tcpConnPtr` and returns `void`. It bails out silently on a failed head read, a zero length, a failed query read, a missing or oversized answer, or a failed write. That leaves nothing to assert on, and the loop can only run over a real stack connection. I plan to lift the loop into a member, `serveDNS(base::Stream&, const Meta&)`, that returns `base::Status`. It returns ok on a length of 0, on no answer, and on an answer over `kMaxDNSTCPMessage`, and otherwise returns the failed read's or write's status. `serveDNSTCP` then calls it and discards the result, since the connection closes either way. Taking a plain `Stream` means a protocol-check harness can drive the loop rather than needing a faked TCP connection.

The test builds a script of two queries. The second, an AAAA query, shares one send with the terminating zero length, so coalesced input is covered. Each expected answer is the query with the QR bit set in byte 2, framed. `testing::checkProtocol` should probably replay that script at every byte split and inject failures at each operation, and the script should end in success. The meta has to carry "tcp" and the source and destination, matching what `serveDNSTCP` builds.